The randomized from_chars test in the ElevationRead suite builds its number strings with several random draws packed into single string-concatenation expressions. C++ leaves the order of those draws unspecified, so different compilers can produce different inputs from the same seed, and a failure seen on one toolchain may not reproduce on another. The generated inputs should depend only on the seed. The sign-building step should also read plainly, without adding a character and then erasing it.

Right now NumbersAsFromCharsReadsThem writes an optional sign and leading zeros as one expression. It indexes "+- " with upTo(2), concatenates a run of upTo(f.zeros) zeros, and then erases a leading space when that draw gave the blank. The exponent is built the same way: "eE"[upTo(1)], an optional "-" from another upTo(1), and std::to_string(upTo(f.exponent)), all joined with operator+ in one statement. The operands of operator+ are indeterminately sequenced, so the compiler chooses the order of the upTo calls. The same random stream can therefore yield a different number on a different compiler.

I will split each of these into separate statements so the draws happen in source order. For the sign, I take upTo(2) into a local: 0 means no sign, 1 means '-', anything else '+'. This keeps the same three choices with no erase step, and the leading-zero draw then comes strictly after it. The exponent turns into a braced block that appends the letter, then the optional minus, then the digits, one draw at a time. upTo probably returns int, so I cast its result to std::size_t explicitly before passing it to append as a count. I also reword the struct comment to say these are upper bounds.

What gets checked stays the same. The sign test on text[0], the before offset and the comparison against from_chars all work as they do now. The test should still cover unsigned, '-' and '+' inputs, with and without exponents. From now on, a given seed must produce the same strings on every compiler.